A device file written on Windows can hold names in Windows-1252 rather than UTF-8. For example, "Café" is stored with a single byte 0xE9. Today only the TSL 5 UMD path interprets such a name. The web wall's JSON, its link names and details, and its event lines each handle the raw bytes their own way. One name can therefore show up as different text on the screens, the page and the trace. The host needs a single text policy: valid UTF-8 stays as it is, and anything else is read as Windows-1252. Every output should then show the same text for the same name.

At the moment the UMD text file has its own anonymous-namespace strict UTF-8 decoder. It rejects overlong forms, surrogates and anything above U+10FFFF. It also has a 32-entry table for Windows-1252's 0x80–0x9F range, in which the five unassigned bytes stay as C1 controls. `decodeSourceName` tries UTF-8 first and falls back to mapping each byte through that table. The logic is correct, but it is private to the UMD code. The web wall, and anything else that emits names, never sees it. That is why the outputs disagree.

Rather than copy the decoder into the web code, I want one policy in the common text module, next to `escaped` and `utcText`. `systemCharacters` returns code points with the same strict-UTF-8-then-Windows-1252 rule. `isUtf8` is a check that doesn't allocate; I can build it by letting the decoder take a nullable output pointer. `appendUtf8` and `systemText` re-encode into UTF-8 for outputs that work on bytes. `decodeSourceName` then becomes a one-line forward to `systemCharacters`. That keeps its behaviour exactly, including the table values and the C1 handling, so `tsl5Text` and the rest of the UMD code don't change. I drop the local decoder and table, but `isControl` stays because the UMD code still uses it. One difference is that the shared decoder appends rather than clearing first. `systemCharacters` starts from an empty string and clears before the fallback, so the result is the same.

The edge cases are the familiar ones. A truncated sequence at the end of the text fails the UTF-8 check. Valid ASCII is the same under either reading. The fallback is all-or-nothing: one bad byte makes the whole text Windows-1252, which is what browsers do for a file without a declared encoding. On the web side I convert at the point of entry: link names, link details and event lines go through `systemText`. JSON string output also converts, as a safety net, when its input isn't valid UTF-8. Other emitters, such as the trace, probably need the same check.

The test should write a dev file by hand containing "Caf\xE9" as a database name. The console should show "Caf\xC3\xA9". The TSL 5 screen should receive UTF-16LE "C\0a\0f\0\xE9\0". `/api/displays` should return UTF-8 "Café". To allow that, the fake TSL 5 receiver has to stop discarding packets that have FLAGS bit 0 set. Those are the UTF-16LE ones, and this name is exactly the case that produces them.